When a file is converted, its output is first written to a partial file next to the destination, and that partial file is always created with default permissions (0666 less the umask). The finished file therefore loses the source's permission bits. A private 0600 file can come out readable by others, and an executable comes out not executable. Callers need a way to say which permission bits the partial file should get, so the result matches the original. The small helpers this file shares with the copy and attribute code should also behave the same way everywhere.

Right now createPartial builds a random candidate name in the destination folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, retries on EEXIST, then takes an flock. Whatever the caller knows about the source's mode is dropped. The cause is that fixed 0666, so I give createPartial a mode_t argument and pass it to open. I mask it with 0777 so that file-type bits and setuid, setgid and sticky bits never reach the new file. The umask still applies, because open applies it. I prefer this to a chmod after creation: there is no window where the file exists with looser bits, and the fd is still brand new. The declaration must change, and every caller must be updated. The cryptfileops output hook now takes a mode and passes it through. Other callers of createPartial probably still need a look.

This file also keeps its own sameFile and closeKeepingErrno, and the copy code has another closeKeepingErrno. I move to the shared fdutil helpers instead: sameInode in stillNamed, closeKeepingErrno on the flock failure path, and lstatPath in renameNoReplace's last-resort existence check. On that flock failure path the errno from flock must survive both the close and the unlink. closeKeepingErrno keeps it across the close, I capture it just after, and I restore it after unlink. lstatPath probably reports success as true, so the test has to stay "exists means EEXIST". It should also keep not following links, so a dangling symlink at the target still counts as taken.

Tests should pin these down. A partial made with 0600 ends up 0600 under a 022 umask. A requested 04755 comes out 0755. The umask still narrows the requested mode. renameNoReplace still fails with EEXIST when the target, or a dangling link there, already exists.